The WebSocket server has no test showing that it holds up against a crowd of connections that open and then sit silent. Such peers should not be able to use up threads or keep real apps out for good. The keep-alive behaviour also has no coverage: a peer that answers pings should stay connected, and one that stops should be dropped. I want tests that pin both down. Apps reconnecting in a burst, after a server restart for example, should also not be slowed by a tiny listen queue.

The suite drives the server with RawClient, whose constructor makes a blocking connect to the loopback port, and with QWebSocket for app-like clients. The existing tests cover traffic on single sessions, such as ReceivedAudioKeepsTheNewest30Frames. Nothing opens hundreds of sockets at once, and nothing checks pings or the idle time-out. The listen socket is a plain RDTcpSocketServer. Its queue of two drops SYNs in a burst, and each dropped SYN costs the client a retry a second or more later. I give the server a listen socket with a backlog of 64 so a reconnect burst is not throttled by the kernel.

For the flood test I set limits.handshakeTimeout to 0.5 and the session cap to 16, then open 300 raw connections that never send a handshake. A blocking connect would stall the loop once the queue fills, so RawClient gets a third argument, wait. When it is false the socket is created with SOCK_NONBLOCK, and an EINPROGRESS from connect is not treated as failure. The kernel retries whatever it drops, so the test does not wait on each connect. It waits until sessionCount reaches exactly 16.

To measure threads I read the "Threads:" line from /proc/self/status. This only works on Linux. Anywhere else the helper returns -1 and the ASSERT_GT on the baseline fails loudly instead of passing by accident. The bound I assert is the baseline plus two threads per session for 16 sessions, plus a slack of two. That ties thread use to the session cap, not to the number of connections. After that, a QWebSocket must eventually connect. The test reopens it whenever it falls back to UnconnectedState and allows up to 20000 ms. This shows that handshake time-outs free slots for a real app. It probably relies on PaTest::waitUntil pumping the event loop so the socket can progress, which is worth confirming.

The keep-alive test sets keepAliveInterval to 0.2 and idleTimeout to 0.6, completes a raw handshake, and then answers pings for 1500 ms. That is well past the idle time-out. Each frame it reads must be a Ping whose payload is "\r\n", and the client echoes that payload back in a Pong. I expect at least three pings and sessionCount still at 1, which proves answered pings reset the idle timer. Then the client stops answering. The server must close the connection, which the client sees within 5000 ms, and sessionCount must drop to 0.

The edge cases are a read that returns several frames in one buffer and a ping that never arrives. For the first, I erase only the bytes that firstFrame reports as used. For the second, the 2000 ms read limit with a "no keep-alive ping" message makes the failure clear.